Memory sizes given as text, such as a limit the user sets, have no strict reader today. Sizes like "4G", "500M", "2048K" or plain byte counts, with units of 1024 in either case, should be accepted. Zero, sizes beyond 64 bits and malformed text should be refused, leaving the value untouched.

I want a small size reader next to the number formatters. It reads decimal digits, then at most one unit letter from K, M, G or T in either case, shifted by 10, 20, 30 or 40 bits. It returns false and leaves BYTES alone for anything else. I avoid strtoull because it skips leading spaces and takes a sign, which would let " 4G" or "-4G" through. I count digits by hand and check overflow at each step, so "18446744073709551616" fails. Before shifting I check n against UINT64_MAX >> shift, so "16777216T" fails while "16777215T" fits. Zero is refused because a zero size is meaningless here. Since strchr also matches the terminator, a NUL after the digits must be rejected on its own. The platform side probably gains a physical-memory query to go with this, and the option that uses the reader still needs wiring.

The test should pin down each unit (including lowercase), both 64-bit boundaries, and the refusals. These are empty text, a bare unit, "4GB", spaces before or inside, a sign, "P" and a decimal point. Seeding BYTES with 7 shows that a failure writes nothing and a success writes exactly the expected count.